Checking the notes folder for outside changes is slower than it should be. It runs on every save and every change in the folder, and a folder can hold hundreds of notes plus .bak files and temporaries. It should look at each note file only once, and skip files it does not care about.

Today noteFileStamps asks a QDir for every file, hidden ones included. The Files filter probably makes Qt examine every entry, .bak files and temporaries too. Then, for each name that is the settings file or parses as an entry file name, fileStampOf looks the file up again by its full path. I want to list names only, drop the unrelated ones by name first, and then take one status call per wanted name, relative to the opened folder. Directory seems the right tool, since it lists names and stats by name. FileStamp::of can build the stamp straight from that status. Since the listing no longer filters by type, I check S_ISREG myself, so directories and other odd entries that happen to match a note name still stay out.

There are edge cases. If the folder cannot be opened or listed, I return an empty hash. A file that vanishes between the listing and the stat just fails status and is skipped. Whether status follows symlinks the way QDir did still needs a look. A test should pin that only the settings file and entry files come back, that they are regular files, and that a missing folder gives an empty result. The save measurement also needs the toggled entry shown before saving, or the save takes older text back from the text box.